Today every header is included by its bare file name, which hides which part of the program each one belongs to. Sources should include headers by their folder, such as capture, window, sim and tests support, with one consistent formatting style across files, so the layout stays clear and uniform.

This file is a small screenshot-style tool. It includes DropDownComboBox.h, Unit1.h, Unit2.h and Version.h by bare name, then fills the table and saves a grab of the form. Unit2 is the capture side, and the other three are window code. Other sources are moving to folder-qualified paths as well: capture/Unit2.h, window/..., sim/Simulator.h and tests/support/CaseNames.h. So here I use capture/Unit2.h and window/DropDownComboBox.h, window/Unit1.h and window/Version.h. Once prefixed they sort alphabetically, which puts capture first. Local headers such as FormFixture.h stay bare in other files.

This only builds if the include search path points at the project root, and the build configuration still needs a look for that. The formatter also wraps the long frameCount wait onto a second line, and the behaviour does not change. No new test is needed. The check is that this tool and the test targets still compile and run as before.